Three places read the day out of a stored check time ("yyyy-MM-dd hh:mm:ss"), and each does it its own way: the chart reader, the report reader and the result roll-over in the profile session. The roll-over still goes through Qt's full date-time parsing, which consults the time zone on every call and costs more than handling the result itself. All three should give the same day for the same text, with no value for any malformed or impossible time, exactly as Qt's parsing of that format did, and they should do it cheaply.

The chart scene already has its own digit-by-digit reader, dayOfStoredTime. It requires exactly 19 characters and the separators at positions 4, 7, 10, 13 and 16. It accepts only ASCII digits, bounds the hour, minute and second, and lets QDate reject an impossible date. Report::dayOfCheck does the job differently. It checks the length and the space, then uses QDate::fromString and QTime::fromString with Qt::ISODate. That route may accept or reject slightly different text than the chart's reader. ProfileSession still calls QDateTime::fromString with the full format, so the time zone is consulted on every result.

I plan to move the chart's reader into ProgramClock as dayOfTimeText, next to nowText, which already documents this format. ChartScene, Report and ProfileSession will all call it. I will not promote the ISODate approach from Report, because its behaviour on odd inputs is harder to pin down. Keeping a copy in each file would let the three drift apart again. ChartScene drops its anonymous helpers, ProfileSession drops dayOf and kTimeFormat, and Report needs the ProgramClock include.

The reference behaviour is what QDateTime::fromString with "yyyy-MM-dd hh:mm:ss" returned. A data-driven test should compare dayOfTimeText against that parse for a range of inputs:
- valid times, the last second of a year, and a leap day
- a non-existent 29 February and month 13
- hour 24 and minute 60
- a one-digit hour, a "T" separator, a date alone, and trailing text
- non-ASCII digits and an empty string

The non-ASCII digit case is the subtle one. Only '0' to '9' may count as digits.